The pty test that checks a plain read drops a typed-ahead line memory cannot hold makes memory run short in a fragile way. It caps the whole process's address space a few MiB above what is mapped at that moment, and it depends on glibc tuning and the Linux statm file for this. That is hard to rely on: anything else the child allocates, any thread stack, or a different allocator can make the test fail for reasons of its own. I want the test to make only the large allocations fail, and the forked child to report an exception instead of unwinding into the copied test runner.

Today the child in APlainReadDropsALineTypedAheadMemoryCannotHold types 8 MiB ahead and then makes memory scarce. It forces mmap for allocations of a MiB or more with mallopt, reads the current page count from /proc/self/statm through an ifstream, and sets RLIMIT_AS to that size plus 4 MiB. Then it calls read_plain_line twice and take_typeahead_dropped once, all under the limit. The limit stays in place after that, so building the result string and anything else the child does afterward also runs under a tight address space. It is tied to glibc and Linux, and it tests how the virtual memory layout happens to look as much as it tests the code.

Instead I want the test helper in platform/tests/failing_allocations.h, a scoped FailingAllocations guard that makes every allocation at or above a threshold fail. Allocations below the threshold still go through. The intent is exactly "an allocation of 4 MiB or more fails", and the 8 MiB line can never fit. Because the guard is scoped, only the two reads and the dropped count run inside it, and building the returned string afterward gets normal memory. The includes for malloc.h and fstream go away, and exception and expected come in. The results now have to be declared as std::expected<std::optional<std::string>, IoError> before the scope, because they are assigned inside it. The helper's exact semantics still need a look: does it hook operator new, and does it also cover malloc? The reader's buffer growth has to go through whichever path it intercepts.

A second problem shows up once failures are induced by throwing. If the code under test or the helper lets std::bad_alloc escape, it would propagate out of child() in the forked process. It would then unwind into the duplicated gtest runner and the child would carry on running tests. In run_on_pty I wrap the child call in a try block and turn any std::exception into a "<threw what>" string. That string goes down the result pipe like any other output, so the parent's assertion fails with a readable message and the child still exits with _exit.

For edge cases, the threshold has to sit above anything a normal line or the terminal setup needs, and below the 8 MiB line. 4 MiB satisfies both. The guard must also not still be active when its destructor runs or when PosixTerminal is destroyed. The destructor is fine because the terminal is constructed before the scope opens.

The test should still pin down the same contract. The first read yields an empty line, the dropped count reports the lost line, and the second read returns the next line whole. The expected "|"-joined output stays as it was.